Several tools in this code each keep an open file descriptor or a 4096-aligned, zero-filled I/O buffer, and each one writes its own close-on-scope and aligned-allocation logic. The device handle closes itself, but the same pattern is written again for the log-transfer buffer and the temp-file handling, each with a slightly different allocator and error path. I want one shared way to hold an owned descriptor and one shared aligned zeroed buffer, used the same way by the device and by the other tools. A fatal error that unwinds should still close descriptors and free buffers. Existing error messages should stay as they are.

Today Device owns its descriptor directly. Its move assignment closes fh when fh is non-negative and takes the other side's value with std::exchange. Its destructor does the same close, and CloseDev exchanges fh to -1 and returns close()'s result. The I/O buffer is a unique_ptr with a FreeBuf deleter. InitBuf callocs sz + 4095 bytes, rounds the address up to the next 4096 boundary, and stores that pointer in buf. The log-transfer code has its own AllocXferBuf, which uses new[] with nothrow and the same rounding. So the ownership logic and the alignment arithmetic each live in more than one place, and they differ in how they allocate.

The plan is to move the descriptor into a small move-only owner, UniqueFd, with a move assignment, a destructor, Close() and Release(), and to have Device inherit from it. Device then keeps fh as a member name, so code that reads dev.fh keeps working. Device's move assignment delegates the handle to UniqueFd::operator=, its destructor can become defaulted, and CloseDev just calls dev.Close(). I keep Close's return value the same as before: 0 when nothing is open, otherwise close()'s result. I choose inheritance over a member so that existing dev.fh uses need no changes. Composition would mean rewriting every such access.

For the buffer I add AlignedBuf, which holds the calloc'd block together with its aligned pointer p, and an AllocAligned(size) function. AllocAligned returns p as nullptr when allocation fails instead of aborting. That lets InitBuf keep "Error allocating buf, size = %d" and AllocXferBuf keep "Error allocating transfer buffer." without change. calloc stays, because pages that are never touched stay unmapped. Switching the transfer buffer from new[] to calloc is deliberate, so both buffers behave the same way. One new edge case: size + 4095 could overflow, so AllocAligned checks size > SIZE_MAX - 4095 first and returns an empty buffer. InitBuf still rejects a negative sz before casting it to size_t. The offset expression (4096 - (addr & 4095)) & 4095 gives zero for an address that is already aligned, so p never goes past the 4095 spare bytes.

In InitBuf, I clear the old buffer by assigning an empty AlignedBuf rather than calling reset(). Device's move assignment already moves AllocatedBuf, and AlignedBuf's move operations carry p along and set the source's p to nullptr. Device's buf still points into the block and is copied as before. Callers that declared the old transfer buffer type need to be updated to use AlignedBuf, and any other tool that hand-rolls descriptor closing should probably be looked at for conversion too.

Tests should check that p is 4096-aligned and that the whole requested size reads as zero. AllocAligned(SIZE_MAX) should return a null p. Moving a UniqueFd should leave the source at -1 and close the descriptor exactly once. Self-move-assignment should keep the handle open. Close() should return 0 on an empty handle. CloseDev should still report close()'s result.